In the command editor, adding commands with long descriptions can crowd the grid so that the narrow command columns are not shown at their intended widths. The narrow columns should keep their set widths, the description column should take the remaining room, and full text should stay reachable.

The editor grid is a TStringGrid. Its vertical header uses a fixed 18‑pixel row height, but the horizontal header keeps Qt's default minimum section size. That default probably comes from the style and font and may exceed the 20 pixels meant for column 0. If so, a narrow column is silently widened, which shifts the rest of the layout. I will lower the header's minimum section size to 16 so a 20‑pixel column stays at 20. Because rows are fixed in height, wrapping a long description is not an option. Text in a column that is too narrow gets cut off, so the model will answer Qt::ToolTipRole with the same cell text as DisplayRole.

The test shows the form and clicks btnLD1, btnSD, btnMVn, btnAL and btnED to add several commands. It then lets events run and checks two things: ColWidth(2) is at least 100 and ColWidth(0) is exactly 20. It also saves a screenshot so the layout can be reviewed by eye.